The block that `build_levels` allocates for a query area can end up with its pointer arrays at misaligned addresses, depending on how many files the area has. That is undefined behaviour and may fault on strict-alignment targets. Every sub-array in the block should be correctly aligned for its type, for any file count.

`build_levels` lays several arrays out one after another in a single memset block, starting just past the `Levels` header. Today the `PassKeys` array for each file comes first, followed by the `order` and `terms` pointer arrays, and then the `first_term` uint16_t array. Unless `sizeof(PassKeys)` is a multiple of pointer alignment, `file_count * sizeof(PassKeys)` can leave `order` and `terms` on a misaligned address. I'm fairly sure that is the cause, though I should check `PassKeys` to confirm.

I'll reorder the arrays by descending alignment instead of adding padding arithmetic: pointer arrays first, then keys, then the uint16_t counts. The arrays are the same, so the total size stays the same and the allocation size computation needs no change. This relies on the header end being pointer-aligned and on `PassKeys` having at least uint16_t alignment. Both are probably true, but I need to confirm them. The zero-file and zero-term cases stay harmless. A test should assert the alignment of `order`, `terms`, `keys` and `first_term` across several file counts, ideally run under an alignment sanitizer.